Copying, cutting or dragging from a multi-line text box hands out the document's shown form instead of the box's text. Line breaks held as CR or CR LF, and no-break spaces, probably come out changed, so what lands elsewhere is not what the box holds. Screen readers also read and edit the shown document, so they may hear different characters than text() holds, and their edits may bypass the box's own rules for inserting. Everything that leaves the box, or comes in through assistive technology, should go through the box's exact text, with the same rules as pasting.

The box keeps its real content in m_text and uses the QPlainTextEdit document only to display it. There is exactly one document character per text character, and CR, LF and CR LF are drawn as line breaks. The header explains why: a document of its own would turn every line end into one paragraph break and no-break spaces into blanks. Pasting and dropping already respect this, because insertFromMimeData feeds incoming text through insertExact. Outgoing text has no such path yet. QPlainTextEdit's default createMimeDataFromSelection builds its data from the document, so a copied CR LF and no-break spaces probably come out in the document's form.

The fix for copy, cut and drag is to override createMimeDataFromSelection. It takes the cursor's selectionStart and selectionEnd, which index m_text directly because positions line up one to one, and returns a QMimeData holding only that slice as plain text. I deliberately offer no HTML: rich text would be built from the document and bring the lossy form back. An empty selection just yields empty text.

Accessibility is the other leak. Qt's built-in interface for a plain text edit reads the document and writes into it directly, probably around insertExact and therefore around setMaxLength's limit. I considered subclassing Qt's own plain-text-edit accessible class, but that lives in private API. So I am writing a small MultiLineTextBoxAccessible on top of QAccessibleWidget that implements the text and editable-text interfaces itself. Reading comes from box()->text(): character ranges, characterCount and the Value text. Selection and cursor go through textCursor(), with every incoming position clamped by a bounded() helper, and only selection index 0 is honoured. Removing a selection collapses it onto the cursor. Edits select the range and call insertExact, so they behave like a paste and do nothing when the box is read-only. insertExact is private, so the header needs a friend declaration for the accessible class.

To register it, I install a factory once, through a function-local static initialised in the constructor. The factory answers only when the class name is "MultiLineTextBox" and the object is a widget. That depends on the class's meta-object reporting that name, which I need to confirm. I also still need to check that Qt consults installed factories before its built-in text-edit interface for this class.

Geometry is approximate. characterRect takes the cursor rect at the offset and sets its width to the advance of the shown character, with a minimum of 1. It maps the rect to global coordinates and returns an empty rect for offsets outside the text. offsetAtPoint returns -1 for points outside the viewport, otherwise cursorForPosition. Both rely on document positions matching text positions, which the box guarantees. scrollToSubstring does nothing, and attributes reports one empty run spanning the whole text.

A test should copy a selection containing a CR LF and a no-break space and see exactly those characters in the mime text. It should query the box's accessible interface and check that the text-interface read of the full range equals text() and that characterCount matches its size. It should also check that replaceText respects setMaxLength, does nothing when read-only, and clamps out-of-range positions.